The output sinks, for plain text, JSON documents and metrics files, live under the executor code and its namespace, even though they only render results and are not command executors. That blurs module boundaries and couples anything that renders output, including the benchmarks, to the executor layer. They should form their own output module, and behaviour should stay the same.

Today the driver includes executor/text_sink.h, executor/json_sink.h and executor/metrics_sink.h. It builds executor::TextSink, executor::JsonSink and an optional executor::MetricsSink, and passes the JsonSink pointer into finish. The list-table benchmark also reaches into executor just to build a TextSink and call show. These classes format responses for the console or a file, so placing them with the executors is a grouping mistake, not a functional one. I'm moving the headers under output/ and the types into an output namespace. I prefer that to leaving aliases in executor: a clean move keeps the boundary honest and surfaces every stale user at compile time.

Everything else has to follow. That means the include lines and the qualified names here, the finish signature, the benchmark, and probably the build file that lists the sink sources. Code that still names executor:: sinks needs a look. Nothing in how text, JSON or metrics are produced should change. The existing tests and the benchmark compiling and producing the same output is the check that matters. No new behaviour needs pinning down.